Building a frame of a dynamic image today means drawing into a corner of the back buffer and then copying that corner into the image, which costs an extra copy and uses up part of the visible frame. I want draws to go straight into one frame of an image made with CreateBlankImage, giving the same pixels as the draw-and-copy route, and then go back to the back buffer. I also want a way to clear everything except a rectangle the caller is about to cover with opaque pixels. Finally, large masked pictures should draw faster where their pixels are fully opaque or fully clear.

At present every draw lands in the back buffer. ClearFrame calls SDL_RenderClear on whatever target is bound. DrawStripFrame limits the visible area to the clip intersected with gBackWidth and gBackHeight. The only way to fill a blank image is CopyBackBufferToImage. Under the mask blend, each tile is drawn as one blended copy, unless the frame is marked as copied, in which case it becomes a plain copy. Blending a large sprite in full is slow even when most of it is solid or empty. Clearing the whole frame right before covering most of it wastes fill.

For drawing into a frame, I make the frame's texture the render target and set a viewport on the frame's own rectangle within that texture, so that 0, 0 is the frame's top-left pixel. This only works when the frame is a single tile with across equal to 1. A frame split into several tiles, or a wide image, has no one place to draw into, so DrawIntoImage returns false and the draws stay on the back buffer. A loaded picture fails the same way, probably because it lacks a single such tile. I also refuse a second DrawIntoImage while one is active. While drawing into an image I disable CopyBackBufferToImage, because it would read from the wrong target.

The frame starts as opaque black, which is what a copy of the back buffer leaves. I call MarkFrameCopied on it, so later draws of the frame take the plain-copy path, and every draw into it keeps it opaque. ClearFrame needs special handling here. SDL_RenderClear would probably wipe the whole texture, including the other frames packed into it, so inside a frame I fill just the frame's rectangle. I move the shared fill into a small helper. Clip bounds are computed against the target's size, so DrawStripFrame cuts at the frame's edge. DrawIntoBackBuffer restores gBackBuffer as the target, resets the viewport to none and reapplies the clip. ResetDrawState clears the flag, because a new renderer draws to its back buffer.

ClearFrameAround intersects the rectangle with the target. If nothing of the rectangle shows, including a negative width or height, it clears everything. Otherwise it fills up to four bands: full-width strips above and below, and side pieces only within the middle rows. Together these cover everything outside the rectangle without overlap.

For speed, the image side now cuts large tiles into pieces that are either opaque or mixed, and omits clear pieces. I draw opaque pieces with SDL_BLENDMODE_NONE and mixed pieces blended, changing the texture's blend mode only when it differs. Each piece goes through CutCopyAxis with the piece's offset, and its x is multiplied by across. I use this path only when the blend would already be SDL_BLENDMODE_BLEND, meaning the mask blend on a frame that is not a copy, and only when the draw colour is white. A tinted draw keeps the single-copy path, which is the conservative choice.

A test should draw a masked pattern into frame 1 with the right column cut off at the frame's edge. It should then draw into frame 0 after a blue clear and a 2×1 clip. It should check that the back buffer is still untouched afterwards. Showing both frames should give the expected pixels, with black where nothing was drawn. The test should also confirm that a second DrawIntoImage fails, that a loaded picture is refused, and that ClearFrameAround leaves only its rectangle and clears everything when the rectangle lies off-screen.